The visual states test still carries a list of faults it knows about and lets them pass. The list covers wrapped health-page text, the OSD key bindings sheet, the App Filter sheet's Remove button, the clipped "Obscure" header, and the Keyboard page and its sheet taking Qt's palette instead of the appearance's. Those faults are now mended elsewhere, so the test should hold every state to the same standard. Any fault it finds in any state, in either appearance, should fail, and no state should be excused.

In `VisualStatesTest.IsWholeAndLegible`, `faultsOf` collects faults for the window in the case's appearance. The test then walks `kKnownFaults`. For each entry that lists the current state's name, it expects at least one fault whose text contains the entry's report fragment, such as "wrapped text needs", "overlaps" or "contrast". It then erases the matching faults, and only what remains goes to `ADD_FAILURE`. The list was meant only to shrink: once a state stopped showing its fault, the `EXPECT_TRUE` failed and told us to take the entry off.

The fixes now land in other places. There is a control palette built from the appearance's colours for standard buttons and controls, which covers the Keyboard contrast entry. Other fixes presumably deal with wrapped heights, the sheet sizing, the Remove button overlap and the clipped header, though I should confirm each one. Once all of that is in, every entry would trip its own "no longer shows" expectation. Pruning entries one at a time would leave an empty table plus the loop, which is dead weight. So I am deleting `KnownFault`, `kKnownFaults` and the filtering loop outright. Since `faults` is no longer erased from, it can become `const`. The gallery picture is still written before any failures are reported, so failing runs keep their picture. The `<algorithm>` include may now be unused, but other code probably still needs it, so I will leave it for now and check.

The risk is that one of the listed states still shows its fault, for example in only one appearance. If so, it now fails plainly with the fault's own text rather than being hidden. That is the behaviour I want. It means the full parameterised suite has to run in both appearances for every formerly listed state, from Health-Accessibility through Sheet-OSDKeybinds, and must come back clean.